Today a goods file gets recorded as filed once its data has been flushed and it has been moved into place. The folder that now holds its name is never flushed. A power loss after the outcome row is written can therefore drop the file's name, and the record will claim a goods that is no longer on disk. The run should write a group's outcome rows only after the names of the files it placed are durable. Groups should still flush in overlap and still be handled in queue order.

Right now `place_flushed` walks `flushing_` from the front. When a group's data flush has completed, or when `wait` is set, it takes that status, calls `goods_files::place_goods` on each staged task, marks failures as `Outcome::refused`, calls `update_existing_labels`, and pops the group. Durability is only covered for file contents. Placing a file writes a directory entry, and nothing flushes the directory before the label is recorded.

I'll split each group into two stages. In the first, once the data flush is ready, the group's files are placed in queue order. I collect the target of every file that placed successfully, and also files that turned out to be present already, because a killed run may have placed one without flushing its folder. Then `flush_folders` runs on them asynchronously, so folder flushes overlap the same way data flushes do. In the second stage, the front group is reported only after its folder flush finishes. If that flush failed, every still-staged task turns refused with the folder error. Placement is a separate loop over the whole deque. That keeps queue order, since it stops at the first unready data flush when not waiting, and it lets later groups place while an earlier group's folder flush is still running. A task that failed to place has its staged entry reset, which keeps the folder error from overwriting its own error. The struct needs a `placed` flag and a second future, and the header comment needs rewording. ArchiveExport's filing probably needs the same folder flush before it counts rows.

Tests should pin down several things. A group's outcomes are recorded only after its folders are flushed. A folder-flush failure leaves the group's files refused. Groups still place and report in queue order when flushes finish out of order.